The camera daemon gives no way to look at its state or its geotag data from a browser in the field. We want a small field page served by the daemon. It should run alongside the other workers and be started and stopped with them. Its listen address is configurable, including turning it off. It should read the database actually in use.

Today main brings up a fixed table of workers: msgHandlerThread, serialIOThread, logHandlerThread and the others before them. runThreads starts them in order and waits on them. If one cannot start, the ones already started are stopped and the exit code is non-zero. The database path is passed to openGeotagDatabase, but it is never kept in the AppContext. So nothing that runs later knows which file is open, and a damaged database may be set aside at start. I'll add a webServerThread entry to the workers table so it gets the same start, stop and failure handling for free. I'll store dbFile into ctx.databaseFile before runThreads, so the page can open its own read connection to the right file instead of sharing ctx.camera.db across threads.

The context also gains webAddress, defaulting to "0.0.0.0:8080" with "off" allowed. Argument parsing for a --web option still needs a look. The startup test's list of expected start messages gets "vorn-camera webServer listening on ". The test harness passes "--web 127.0.0.1:0" so that runs pick a free port, then reads the actual address from that log line.